The list control source, and several nearby control and dialog files, no longer match the formatting the rest of the codebase uses. There are over-long lines, `if`/`else` chains squeezed onto single lines, and `switch` cases with their statements and `break` on the label line. This makes the files hard to read and review, and any future edit picks up unrelated whitespace noise when the formatter runs. I want these files brought in line with the project's standard formatting. Behaviour, signatures and logic must stay exactly the same.

The list control's code works, but its layout has drifted from the house style. `Visible` is a one-line function body that runs well past the width the other files keep to. Several branches pack an `if` and its `else if` onto one line each. Examples are the top-row adjustment in `Reveal`, the Up/Down/Return handling under `msg::KeyDown`, and the selection fix-up in `ListDeleteRow`. The scroll handler's `switch` puts each case's statement and `break` beside its label. The bounds-checked ternaries in `ListRowText` and `ListRowData`, and the guarded assignment in `ListSetRowText`, are very long lines.

The problem is simply that these lines differ from what the formatter produces. That does not happen in isolation. The contact chooser dialog, the edit control and the text-edit dialog have the same problems: long argument lists, dense `if`/`else` pairs, and an include block where `<unordered_map>` sits before `<mutex>`. So I am treating this as one formatting sweep across the affected files rather than a change to this file alone.

I am letting the project's formatter settings decide the layout rather than restyling by taste. The split I see in its output is this. A lone short `if` with no `else`, such as `if (n == 0) return 0;` or `if (ok) Sync(list);`, may stay on one line. Once an `else` is involved, each branch body goes on its own indented line. Case labels never carry their statements. Long conditional expressions break before `?` and `:`, indented past the `return`. Over-long calls and declarations wrap their parameters under the first one. Doing it by hand would invite inconsistency. Running the formatter over the whole tree might touch files nobody is reviewing, so I limit it to the files that need it.

The main risk in a reformat is quietly changing meaning, so I check each rewritten `if`/`else` chain carefully. There are no braces, so each `else` must still bind to the `if` it did before. Every body must remain a single statement, so indentation cannot hide a missing brace. In the scroll `switch`, `ThumbTrack` must still fall through into `ThumbPosition`. Each of the other cases must keep its `break`, and the `default` must keep its empty `break`. The explicit `-> std::intptr_t` return type on the lambda in `ListRowData` must survive, since the ternary mixes a row field and a literal `0`. The `static_cast<std::size_t>(index)` indexing must also be untouched.

No other code needs to change. Function signatures, including the wrapped `CTextEditDlg::Run` declaration and definition, keep the same parameters and types. Moving `<unordered_map>` after `<mutex>` is harmless because standard headers do not depend on their order. Some long lines elsewhere, such as the `RunDialog` declaration and a `MakeEdit` call in the text-edit dialog, stay as they are. I accept whatever the formatter produces rather than forcing them.

Nothing new needs a test. The point is that existing behaviour is pinned down exactly as before. Any existing tests of list scrolling, keyboard selection, row deletion (including the selected index shifting down or clearing), and row text or data lookups with out-of-range indices should pass unchanged. The formatter check on these files should come back clean afterwards. A build confirms that no token was lost while rewrapping.